The web API test fixture always hands the web UI its own task handler. The host and file-system actions (version, device id, notify, registration, restart, path checks, picker, folder and volume listings, folder size) are now registered, so a test fixture needs to supply a different handler to check how each action uses it.

Today the WebApi fixture builds marrowin_webui in SetUp and passes &tasks directly as the external task handler. Every derived test is stuck with that one handler. The new host actions route through external_task_handler: notifications, check_registration, reregister, restart, pick_path, list_folder and list_volumes. Some fixtures will want a handler that records calls or gives canned listings, and logging_task_handler is being removed from the handler header, so the default can no longer be relied on elsewhere. I considered a setter or a constructor argument on the fixture. A virtual task_handler() that returns &tasks by default is smaller, and a subclass overrides it without copying SetUp.

Edge case: task_handler() is called from SetUp, not from a constructor, so virtual dispatch reaches the override. The handler it returns must outlive webui, so a fixture should own it as a member. Tests should check that an overriding fixture's handler is the one the actions call, and that the default still behaves as before.